The memory cap in `window_minutes` is a bare shift with no hint of how much memory it means. The header's "nothing is written" on overflow is vague when the caller passes a non-empty vector. Make both explicit, and cover the window steps with unit tests.

Today `window_minutes` multiplies `width` by `releases` in `__int128`, compares the product against `1 << 36`, and throws `std::bad_alloc` before `reserve` if it is larger. The check is right, but the literal says nothing about what it guards. A reader has to work out that 2^36 int64 minutes is 512 GiB. I want to give the bound a name, `kMostMinutes`, and state the byte size next to it. That makes the threshold readable and easy to change later. I am keeping a fixed cap rather than leaning on the vector's `max_size`, which is far beyond any real memory. The comparison stays strict, so a table of exactly 2^36 minutes is still allowed.

In the header, "nothing is written" is ambiguous when `minutes` arrives holding data. I want the contract to say that `minutes` is left empty on a false return. I still need to confirm that the overflow path actually clears the vector rather than just not appending.

A unit test should pin this down. It should pass a vector already holding a value with a release near `LLONG_MAX`, and check for a false return and an empty vector. It should also cover the release-major layout and, alongside, the other window steps.